Two test files each carry their own identical copy of the FNV-style pixel checksum. One is the Win32 icon-set test that decodes shipped pictures through WIC. The other is the portable shipped-icon-set test. If one copy drifts, the two suites would disagree about which checksums in the shared table of shipped pictures are correct. I want one shared definition that both suites use, so the expected checksums keep a single meaning.

Right now this Win32 test file defines its own PixelChecksum in its anonymous helpers. It starts from 0x811C9DC5, multiplies by 0x01000193, and walks rows top-down. For each pixel it folds in red, green and blue, then alpha, using 255 when the image has no alpha channel. The portable shipped-icon-set test has the same function word for word. Both compare the result against p.Checksum from the shared kShippedPictures table, so the two copies must agree byte for byte. Keeping duplicates is the real risk here. The fix is to move the function into a shared test header, likely unit/pixel_checksum.h in the test namespace, and call test::PixelChecksum at the one use site here.

I'll keep the hashing order and the alpha fallback exactly as they are, otherwise every table entry goes stale. The other test file needs the same include and call swap. Its checks should still pass unchanged, and that is the test. Alongside this, other test files move their private Surface classes into a shared win32/surface.h, and some unused windowing members get pruned. This file only touches the checksum.